The class window's table of pupils can only be re-sorted by clicking a column header. Keyboard-only users, and people using a screen reader, cannot change the order at all, because the header is not in the tab order and gives no keyboard way to pick a column or direction. A teacher should be able to choose, by keyboard alone, any column of the class table in either ascending or descending order. The window should also always show which sort is in effect, whether it was set by keyboard or by a header click. Tab should reach the new control between the Save button and the table.

Today the class table in ClassWindow sorts only through its horizontal header. Sorting itself works for every column, as the existing tests drive it through sortByColumn. The problem is reaching it: the header gets no focus, and the tab chain runs straight from m_save to m_table. A keyboard user has no way to pick the sort column or the order, and nothing readable tells them what the current order is.

I plan to put a combo box in the button row, after the Save button and before the folder label, with a caption label tied to it through the existing caption() helper so it gets a mnemonic. I'll give it two items per column, ascending then descending, worded from the model's own header text. That maps item to column as item / 2, and to order as item % 2. I considered making the header focusable or adding a keyboard shortcut on the table. A combo box is easier to discover, and screen readers already announce it, so I'll give it an accessible name too. Taking the text from headerData means the column names stay in one place, and I'll loop up to ClassTableModel::ColumnCount. The new strings go beside the other captions: the caption, the accessible name, and two formats with "%1" for the header.

The two controls have to stay in step. I'll connect the combo's activated signal, not currentIndexChanged, to m_table->sortByColumn. I'll also connect the header's sortIndicatorChanged to setCurrentIndex on the combo. Because setCurrentIndex does not emit activated, the header-to-combo update cannot trigger another sort, so there is no loop. When I fill the combo, I'll set its starting index from the header's current sortIndicatorSection and sortIndicatorOrder, so it reflects whatever sort the table already has. I need to check that the indicator section is valid when the combo is filled. If the table starts unsorted it could be -1, and the formula would then give a negative index, which should probably be guarded. The test expects the first item, name ascending, so the table is probably already sorted on column 0 by then.

Other changes that go with this: a forward declaration and member in the header, the fillSortChooser declaration, the QComboBox include, and the tab order rewritten as m_save → m_sortChooser → m_table.

For tests, I'll add one that opens a class and finds the combo by its object name "sortChooser". It checks that the combo starts on name ascending, that End selects the rate in descending order and actually reorders the pupil rows, and that Up switches to ascending. It also checks that sortByColumn(2, Descending) on the table updates the combo's text to the problem-count descending item. The tab-reach test needs one more step, with "sortChooser" between "saveButton" and "classTable".